A button held down in its group (via SetHoldDown) ignores clicks: pressing and releasing the mouse on it fires no OnClick, so its owner cannot close its drop-down that way. A click released inside such a button should reach the owner, and the button should stay down.

In TEditButtonControlX::MouseUp, DoClick requires FDragging, the left button, MouseInside, and also FState == bsDownX. A button that is already Down in its group probably doesn't sit in bsDownX while pressed, so that state test rejects the release and the click is lost. The state test was really standing in for "the press wasn't abandoned", which only matters for the two-half spin styles, where leaving the pressed half lets the look up to bsUpX. So I'll drop the bsDownX requirement and exclude only the case IsTwoHalfStyle(FStyle) && FState == bsUpX. Every other style clicks whenever the mouse is released inside.

DoClick is computed before FState is reset to bsUpX for non-down buttons, so that reset can't suppress the click. With FGroupIndex nonzero, DoClick still calls SetDown(!FDown). The test expects Down() to stay true afterwards; I should check that SetDown keeps a held button down. The test should press and release at 2,2 on a held button, expect one OnClick, and expect Down() still true.